The web tunnel and the relay tunnel on the server each carry their own copy of the block framing code. Both read an upstream length word, tell raw blocks from bzip2 blocks, enforce size limits, decompress, and keep traffic counts. Both also frame downstream data, choosing PPM-compressed or raw output. The two copies match almost line for line and can drift apart, so a limit or counting fix has to be made twice. I want a single shared implementation used by both tunnels, with no change in wire format, error messages, limits or traffic counts.

Today the web tunnel's request-forwarding method peeks one byte with MSG_PEEK to detect a closed tunnel, then reads a 4-byte length word with ReceiveExact on its own IoContext. A word above kRawBlockOffset is a raw block: it is rejected with "raw upstream block too large" if it exceeds kRelayReadSize, otherwise read into unpacked_. Any other word is a bzip2 block: it is rejected above kCompressedLimit, read into packed_, and run through DecompressUpstream, and an empty result raises "damaged or oversized bzip2 upstream block". The relay tunnel's Upstream does the same thing with the same messages and limits. It then sends the bytes straight to the target, while the web tunnel first feeds them to http_parser. On the way down, Flush in the web tunnel and SendBlock in the relay tunnel both follow the same steps. When options().compress is set and the input is at least kMinCompressInput bytes, they lease an encoder from the pool and call EncodeBlock. They keep the encoded form only if it is non-empty and smaller than the input. Otherwise they fall back to raw with size plus kRawBlockOffset as the word, send header and payload in one buffer, and add to down_raw and down_wire.

The root problem is duplication. Each class also holds its own IoContext, TunnelCounts reference and scratch vectors (block_, packed_, unpacked_), plus its own copy of kMinCompressInput and kMaxBlockInput with a static_assert against its client buffer.

I am pulling this into a TunnelBlocks helper constructed from the server, the tunnel fd and the counts. ReceiveUpstream returns a span over the decoded bytes. SendDownstream takes the bytes, the client buffer limit and a flag saying whether compression may be tried. The two call sites really differ in only two ways: the buffer size passed to EncodeBlock (kWebBlockBuffer or kRelayBlockBuffer), and the web tunnel's AlreadyCompressed check on content type and encoding. A parameter and a boolean cover both, and the relay always passes true. I considered a common base class, but the tunnels have unrelated control flow, and a member object keeps each class simple. The helper also owns the IoContext and exposes it through io(), because both tunnels still need it for SendAll to the target and for the web tunnel's end-of-response word.

There are edge cases. The span from ReceiveUpstream points into the helper's own buffer, so it is valid only until the next receive. The web tunnel consumes it fully, through parsing and forwarding, before looping, and so does the relay. The MSG_PEEK end-of-stream check stays in the web tunnel, because only it treats a clean close as a normal return. Member order matters: blocks_ is declared before tunnel_, so I pass context.ClientFd() and the constructor argument directly rather than reading tunnel_. The per-file static_asserts tying kMaxBlockInput to each buffer go away, and I need to confirm the helper still enforces an equivalent bound for both buffer sizes. Counting must come out the same: the raw path adds the block size to both up_raw and up_wire, and the compressed path adds the wire length and the decoded size separately.

Other work: both files include the new header, drop counts_ and io_, and drop the now-unused scratch vectors. The web tunnel keeps pending_ and out_. A leftover comment about the largest downstream block in the web file should also go or move with the constant.

Tests should pin down behaviour at the edges. A raw block one byte over kRelayReadSize and a compressed length over kCompressedLimit must raise the same messages as before, and corrupt bzip2 must raise the damaged-block error. Downstream blocks below the compression threshold, blocks whose encoding is not smaller, and web responses with an already-compressed content type must all go out raw, with the correct offset word. The four traffic counters must match the old arithmetic in both directions.